Importing rules from the friend book (おともだち帳) gets slow when the book has many new addresses, because the rule grid grows one row per imported friend and re-measures all of its rows each time. The import should finish quickly however many friends it adds. Afterwards the grid must hold exactly the rows in use and no empty leftovers, keeping the usual empty row 1 when there are no rules.

Today `InportFileClick` walks `book.records`, skips any address already in `keys`, and calls `AddRuleRow` for each new one. Once any rule exists (`rowsUsed > 1`), `AddRuleRow` raises `RowCount` by one, so an import of n friends resizes the grid n times, and each resize measures every row. That makes the cost roughly quadratic. My plan is to size the grid once, before the loop, to `rowsUsed` plus the number of new addresses. The count comes from a helper that inserts each address into a copy of `keys`, so duplicates and case variants count only once. `AddRuleRow` then grows the grid only when `rowsUsed >= RowCount()`. That still gives the old behaviour for an empty grid, where row 1 is reused, and for single additions from elsewhere.

The estimate can be too high. `EditRow` may change a row's key to the address of a later friend, and that friend is then skipped, leaving allocated rows unused. So after the loop I set `RowCount` to `std::max(2, rowsUsed)`. The `max` also puts back the empty row 1 if the up-front resize dropped it because nothing was new. A test should check that after importing, `RowCount()` equals `rowsUsed`, with 5 for the existing friend-book fixture.